The publication test table header uses an old-style include guard. That guard macro encodes the header's directory path, so it has to be kept in sync by hand whenever the file moves. It should use the same include-guard style as the project's other headers.

Today the header wraps its contents in an #ifndef/#define guard named DALVO_FRONTEND_TESTING_PUBLICATION_TEST_TABLE_H_, with a matching #endif after the closing of namespace dalvo. The macro spells out a path, so it drifts if the file is moved or renamed, and a copy-paste mistake could silently collide with another header's guard. I replace the guard with #pragma once at the top and drop the trailing #endif and its comment. Probably other headers are changing the same way, and that still needs a look. The kPublication map and the includes stay as they are.

There is no behaviour change. The inline map still gets one definition across translation units. Nothing should reference the old macro, but I should search the project for it in case some file tests whether it is defined. A clean build of the tests that include this table is the check I need. No new test is required.